Failures from the history store and failures from spreadsheet export are two separate families of error types today. They carry the same things: a cause, a location and a detail text. Yet the window, the tests and any code that reports a failure to the user have to handle each family separately.

I want one error type and one result type shared by both. The history store's reads, the partner-account reads and the workbook export should all report failures the same way. The rest of the program can then name, show and test any failure through a single path.

Right now HistoryStore speaks its own error dialect. Every read (listLoads, totals, stockReport, recordedSpecies, recordedStations, recentValues and loadById) returns a HistoryResult of something. So do the partner-account reads (partnerBalances, partnerStatement, partnerNames, partnerAliases) and the origin lookups (loadByOrigin, paymentByOrigin, aliasByOrigin). The protected failure() turns a QSqlError into a HistoryError, and the private outOfRange() builds a HistoryError with HistoryFailure::OutOfRange, the store's location and a fixed detail about a sum beyond 64 bits. The spreadsheet side throws a WorkbookError built from a WorkbookFailure cause, such as OfficeMissing, together with a location and a detail.

Those two error types have the same shape: a cause enum, a location and a message. Everything above them has to know which family it is holding. The history window test shows this. Its fake reader builds a HistoryError with HistoryFailure::Locked for a busy database, while its fake spreadsheet throws a WorkbookError. Two families with one shape add friction and nothing else.

I am going to collapse them into one shared result type, one shared error type and one shared cause enum, and rename the HistoryStore surface to match. I could keep the history-specific names as aliases, or convert at the window boundary. But aliases would leave two spellings of the same thing, and conversion code would exist only to paper over a difference that does not matter. A straight rename keeps the meaning of every signature. The usage in the partner-account reads stays as it is: checking the result as a boolean, taking error(), dereferencing for the value. The causes move into one enum, so Locked, OutOfRange and OfficeMissing live side by side. The error is constructed from cause, location and detail just as before. Some declarations that wrapped only because the old prefix made them long now fit on a single line, so I reflow them.

One thing needs care. The same error type is now returned inside a result on the store side and thrown on the workbook side. Whatever catches workbook exceptions still needs a look, to make sure it catches the new type and does not also swallow errors it should not. The SqlLoadCursor in the reads file holds a std::function from QSqlError to the error type and calls HistoryStore::failure through a lambda. The fake's BreakingCursor stores an error and returns it from next() after the first page. Both have to take the new type, and implicit conversion of an error into a result has to keep working for those plain returns.

The rename must reach every place at once. That includes the header that defines the types, the HistoryReader and LoadCursor interfaces that the store overrides, the store's read file, the partner-account reads, the workbook and spreadsheet code that throws, the window code that turns a failure into a message, and the tests with their fakes. Anything that compares against the old cause enum or switches over it probably needs its cases gathered into the shared enum.

The tests should keep proving what they proved before under the unified type. A locked database during the species load or mid-listing must still surface as a Locked failure that names the location. A missing office program must still be named when export fails, and the window must be free again afterwards. A sum past 64 bits must still fail as OutOfRange rather than wrapping.